The prompter never sees texts sent to it from the share sheet. They pile up in the shared import folder, and the app only offers scripts that were typed or pasted into its own folder. Sent texts should appear in the script library. Texts waiting at launch should be there in the first picture, newest first, and a text sent while the app is open should appear live and be marked new. Each text must arrive exactly once and unaltered, under the same name the receiver would give it, and then leave the import folder. When a text cannot be taken, the user should be told.

Today the entry point builds a `NoScriptIntake`, so `takeWaiting` and `startWatching` do nothing. The library holds only what is in its own folder, such as texts pasted through `ScriptLibrary::add`. That method names a paste by its own rule: the first line, simplified, cut to 60 characters, with '/' turned into '-', and "Pasted script" as the fallback. The receiver has its own naming rule, in `reader::titleOf` and `reader::fileNameFor`. If sent texts came in under the receiver's rule while pastes kept the old one, the two kinds of script would look different side by side. So `add` should call those same two functions, trying attempts 1 to 999 as it does now.

The missing piece is an intake that reads the import folder. I'll add a `ReaderIntake` built from the container root and the scripts folder. It takes each waiting text and writes it aside before linking it in complete, as `add` already does, so no reader ever sees half a script. Only then does it delete the source file. At startup, `contract::containerRoot` may fail. In that case I fall back to `NoScriptIntake` and show "Sent texts cannot be found" with the reason, instead of failing silently. I also move `takeWaiting` and `startWatching` behind a successful `ensureFolder`. That way a broken scripts folder gets one message, not a second round of failures from the intake.

There were two other ways to do this. One is to let the receiver write straight into the scripts folder. The other is to have the intake call `ScriptLibrary::add`. The first would tie the receiver to our folder layout. The second would rename texts by the paste rule and could not preserve the bytes exactly. A separate intake that reuses the receiver's naming keeps each side's contract narrow.

Several edge cases matter. Only files whose names look like the share sheet's identifiers should be taken; anything else in the import folder, like a stray `.txt`, stays put. Line endings must survive untouched, so CRLF and non-ASCII UTF-8, including a right-to-left title and an emoji, are written byte for byte. Two texts with the same first line must not overwrite each other; the second becomes "(2)". When the scripts folder cannot be written to, the text has to stay waiting and the `failed` signal should say so. It should say so once while the condition lasts, not on every pass. The live watcher must not take a file twice, even if the directory change and a rescan race.

The test drives all of this from a temporary root. It sends texts the way the share sheet does, with a staged write and a rename, and waits briefly between sends so their times differ. After `takeWaiting` and `refresh`, I check that the import folder holds only the unrelated file. I count the scripts folder including hidden files, so no staging leftovers slip past. I check that the newest text is first, that both texts are new, and that the content is exact.

Next I start watching, show the window, and send a duplicate title. I wait until the library has three entries. The new one should be first, named "(2)", shown as "New" in the list, and byte-identical. After a short extra wait, the count should still be three. Finally, an intake pointed at a file in place of a folder should emit exactly one failure mentioning "stays waiting", even across two calls, and leave the sent file in place.